Running the same regular-expression search many times in a row, as scripts do when they search in a loop, costs more than it should. Every call repeats the same setup for a pattern that has not changed. In UTF-8 text that is really all single-byte characters, every call also converts start and result positions between characters and bytes, although the two are identical there. Repeated searches of one pattern should be cheap, and their results, positions and case handling must stay exactly as they are now.

Today `RegularExpressions::StartSearch` calls `MatchesAsBytes` on every search when `search_utf_` is set, which scans the pattern again each time. Then `RegexCache::Get` clears `key_buffer_`, pushes four flag characters, appends the pattern and does a hash lookup in `index_`. For a loop over one pattern, all of that gives the same answer every time. I want a short-circuit for "same as last time" in both places. A general memo is not worth it, because the utf decision is part of the cache key and so has to be known before the lookup.

In `Get`, the previous key is still sitting in `key_buffer_`. If its entry is the front of `entries_`, I can compare the four flags and the pattern in place and return the front regex without building or hashing anything. This rests on two assumptions I still need to confirm: every path through `Get`, hit or insert, leaves the returned entry at the front, and nothing else touches `key_buffer_`. In `StartSearch` I keep the last pattern, its ignore-case setting and its `as_bytes` result. A `known` flag stops an empty first pattern from matching the default state by mistake. The memo is only consulted when `search_utf_` is on.

The search routine in the other file keeps the character/byte conversion except where `CharCount()` equals `size()`. I limit that shortcut to `start >= 1` and `start < size()`, and leave 0 and the end on the existing path, since those edges may be handled differently. Whether `CharCount` is cheap enough to call on every search needs a look. Tests should cover: the same pattern with different ignore-case settings, alternating patterns, non-ASCII text versus ASCII text, and starts at 0, at 1 and at the end.